Moving a file or folder into storage on another volume, and back out, should keep what the user has, even while other programs are busy with it. Today a sparse file such as a disk image comes out filled in, using its full size on disk. It is also not pinned down what happens when a file is written during the copy, including files with a second hard-linked name. The same goes for a destination folder swapped out mid-copy, and for a very deep tree copied under a low open-file limit. Moves should keep holes, never lose a write, never leave a stray temporary, and cope with deep trees.

Today `copy_bytes` streams the whole source from the current offset. It tries `copy_file_range` and, if that fails before any bytes have moved, falls back to `read` and `write_all` through a 1 MiB buffer. It never asks where the data is, so every hole in a sparse file is written out as zeros on the destination. A 16 MiB image with a few bytes in it lands as 16 MiB of blocks. The fallback is also all-or-nothing: once bytes have gone through the kernel, a later EXDEV or EINVAL is treated as a hard failure.

To keep holes I want to walk the source by data extents. I find the start of data with `lseek(SEEK_DATA)` and its end with `SEEK_HOLE`, then copy only that range at the same offsets. A new `copy_range` takes explicit offsets. That lets the kernel path and the `pread`/`write_all` path hand over at any point, so the "total == 0" guard goes away. If no data is left (ENXIO), a trailing hole is made with `ftruncate` to the length from `SEEK_END`. I considered copying everything and then punching holes, but that writes the zeros first and depends on the destination file system supporting hole punching. Skipping the ranges is what `cp` does and needs nothing extra.

There are edge cases. A file system that cannot report holes gives EINVAL or EOPNOTSUPP from `SEEK_DATA`, and then I copy the whole file as data. If a range ends short because the file was truncated meanwhile, I return the length reached, so the caller sees a changed size. The range and buffer sizes are bounded by the bytes remaining, so small files do not allocate a full megabyte unless their file system cannot report holes.

The rest is tests that pin down behaviour under racing programs, without hooks in production code. A `WhileCopied` helper runs a thread that polls for a `.parvela-` temporary in the destination, optionally holding a named file, and then acts. Content is 16 MiB so the act lands mid-copy, and `join` reports whether it did. For rewrites I cover four cases: a lone file, a file with two names inside the moved tree, one with a second name elsewhere, and a lone file with an outside name. A write done after the source was unlinked (`st_nlink` of 0) is skipped, as it would be with any move. Otherwise the move must either carry "NEWNEWNE" or fail with the "Source changed while it was copied" prefix. In that case the source must keep the write and the Data folder must be empty. Over two rounds, at least one refusal must occur. The destination-swap test renames the category folder mid-copy. It expects the exact ENOENT message naming the category path and the item, an intact source, and no temporary in either the new or the old folder.

The sparse test checks size, allocated blocks under 1 MiB, and byte equality, for a lone file and a tree, both into storage and back. The deep test builds 2500 levels by descriptor and lowers RLIMIT_NOFILE to 128. It then moves into storage, copies, and moves back, and checks content by descriptor because the paths are too long. It cleans up with `delete_folder_tree`.

Alongside this, the repeated TempHome/FakeApp fixtures in these test files move to a shared `testing::ScratchFolder`, which also gives `root()` and `at()`. `leave_killed_copy` becomes a shared helper in the testing namespace. In the file-system tests I add a case of a hard-linked file rewritten in place at the same size. That case probably needs the delete-after-copy check to compare more than size, which still needs a look.